The element parameter dialog builds its "this field must be a number" refusal from two hard-coded byte strings glued around the field's caption. Other user-visible messages are also spread as literals across the desktop shell, the command line and file reading. Every user-visible message should come from the one product-wide message table, so the wording lives in one place, appears in the manual, and can be checked and changed consistently. The refusal should read the same as today.

Today `CElementParamDlg::Check` walks the numeric boxes. For the first box that `ReadWholeFinite` rejects, it copies the box's caption, drops one trailing ':' if there is one, and returns a `CBoxRefusal` for box `2 + i`. The text is `kNotANumberStart + caption + kNotANumberEnd`. Those are byte literals in CP1251, like the captions themselves, so this file works in CP1251 throughout. The interpreter's message table already has its own wording and placeholder scheme. I plan to move it into base so the dialogs, the shell, the CLI and file reading can all share it. This refusal should become one more entry in it, `BoxNotANumber`, with the caption as its argument.

The table is probably UTF-8. The Qt side turns entries into QStrings, and the CLI writes them straight to cerr. So I convert the caption with `Cp1251ToUtf8`, fill the entry through `MessageText`, and turn the result back with `Utf8ToCp1251Lossy`. I could keep a CP1251 copy of the sentence here, but that would split the wording again. The lossy direction matters because the table text could hold characters that CP1251 lacks. Those should degrade rather than fail. The caption trimming and the box index stay exactly as they are. Then the two old constants go away, and the includes of the interpreter's Messages header move to base.

A test should pin down two things. A non-number in a box gives a refusal for that box whose text equals the CP1251 form of the filled table entry, with the caption and without its colon. The manual test should also check that every table entry sits at its own id's place, since new ids are being appended across the product.